The recorder runs its background work, loading a file and counting statistics, through two separate hand-rolled mechanisms, each with its own threading, cancellation and progress stage type. We want one shared background-job facility, so that load progress and statistics counting behave and report consistently. Tools and benchmarks that load recordings must keep building.

This file is a benchmark that opens a million-sample recording and then counts its statistics. It includes the header of the dedicated statistics counter and passes a no-op progress callback whose first parameter is the load-specific `LoadStage`. The controller drops its own thread, stop source and `runJob` plumbing and moves to a shared job object. Load progress goes out as a generic `JobStage`, with `ReadingFile` among its values. The separate `StatisticsCounter` object becomes a statistics job with `isRunning` and `discard`. That breaks every caller that names the old types.

So here I repoint the include at the statistics header that still declares `RecordingStatistics`. I also change the callback's stage parameter to `JobStage` and keep the `auto` for the counts. The benchmark logic stays the same. The other loaders, tests and benchmarks get the same rename, and the controller tests move to a shared `SaveAndWait` helper. It is enough here that the benchmark compiles and keeps measuring the same path.